When a menu page sits parked against the window edge, its sprite counts as on screen even though it covers less than half a pixel. Because of that, its unloaded texture gets read back from disk, which costs memory and time. The on-screen test should only count a sprite as visible when the sprite actually fills at least one pixel.

Today `Sprite::isQuadOnScreen` takes the transformed quad's bounds and compares them with `getWinSize()`. It counts the quad as on screen when right > 0, left < width, top > 0 and bottom < height. GL, however, fills a pixel only when the quad covers that pixel's centre. A neighbour whose edge reaches a sliver into the window therefore draws nothing, yet it passes the test, and its texture probably gets reloaded for nothing. The fix is to shrink the window by half a pixel on each side. Pixel centres sit at 0.5 .. width−0.5 in pixels, so half a pixel in points is 0.5 divided by the GLView's `getScaleX()`. When there is no view or the scale is not positive, I fall back to 0.5. I apply the same margin on the vertical axis, which assumes the Y scale matches X.

The test should place an 8-point square at several left edges against a 32-point window. It unloads the texture, steps one frame, and checks whether the pixels came back: 32 and 31.6 stay unloaded, 31.4 and 12 reload, and at the left side −7.6 stays unloaded while −7.4 reloads.